The data table for the writing-day test, the one that checks the day records writing apart from imports and undo, is hard to read. Every row repeats the same starting chapter text and spells each step out as a separate entry in a string list. As a result, most rows wrap across several lines and the expected figures get lost. I want each row to fit on one line, with its steps readable at a glance and the shared starting text stated once. Every case and every expected number must stay exactly as it is today.

Right now `dayRecordsWritingApartFromImportsAndUndo_data` declares a `start` column and an `actions` column of type QStringList, followed by four integer columns: `added`, `addedBare`, `net` and `imported`. Every row passes the same local `start` value, "章节内容", and builds a QStringList by wrapping each step in its own QStringLiteral. The test function fetches both columns, opens an editor on `start`, and loops over the list with `std::as_const`, calling `run` for each step. The behaviour is fine. The trouble is the table itself. The constant column and the list syntax push most rows over several lines, so the four numbers that actually carry the meaning are hard to match to their row.

The `start` column carries no information, because no row varies it. I'll drop it and open the editor on "章节内容" directly in the test function. I'll also reword the leading comment so it still says that the chapter starts as that text. If a future case needs a different start, the column can come back then. Keeping it now only adds noise.

For the steps, I'll make `actions` a single QString holding the steps one after another, separated by "|", and split it in the test body. I could keep the QStringList and only reformat it, but that still costs a QStringLiteral per step plus braces, and rows would still wrap. I could also invent a small helper that builds the list, but that is more machinery than a test table needs. One delimited string is the shortest form that stays obvious. A comment on the column declaration will say how it is split.

The delimiter must not appear inside any step. I'll check the existing payloads. "type:你好，世界。" uses a full-width comma. "type:你好 ab" has a space. The import case "import:第一行。\r\n第二行" contains a CR/LF pair, and "paste:章节内容" is plain text. None of them contains "|", so `actions.split(QLatin1Char('|'))` gives the same sequence the lists give today. A row with one step, such as "backspace:2" or "commit:中文", splits into a single-element list, which is right. No row has an empty segment, so there is no risk of passing an empty action to `run`. That would only happen with a stray or doubled "|". A future case that needs a literal "|" in its text would need another delimiter or escaping, and I'll leave that until it comes up.

In the loop, `std::as_const` stops being needed, because the range is now the temporary list returned by `split`. Its lifetime covers the whole range-for, and iterating a temporary doesn't raise the detach concern that `as_const` guarded against on a named list. The rest of the test function, from the `QVector<WritingLog::Row> rows` onward, stays untouched, and so does `run`, which still gets one action string per call in the same prefix form. Nothing outside this file should need to change, but I'll grep for any other reader of the `start` column just in case.

What the test pins down stays the same. Typing and input-method commits count as added. Undo of typing or pasting nets to zero, and redoing through a second undo restores it. Deletions, cuts and backspaces change only `net`. Pasting identical text over itself counts nothing. Imports land in `imported` and never in `added`, including the CR/LF case. All thirteen rows keep their exact expected numbers, so a pass after this reshaping shows the table still exercises the same sequences.